The code that saves files atomically keeps its own loop for writing every byte, and the GIF saving and regular-file reading code keep their own copies of it and of a descriptor wrapper. The copies have already drifted apart in small ways. One shared version should serve all of them, so a fix to it applies everywhere.

Today `writeFileAtomically` writes the temporary file through a local `writeAll(int, const std::string&)`. That loop retries on EINTR and fails on any other negative return. It never treats a zero return as failure, so a write that keeps returning 0 would spin forever. The GIF writer's copy differs: it fails on `n <= 0` and also does the fsync itself. Both the GIF writer and the reader hold private descriptor classes that do the same job. I'm moving all of them onto a shared header that provides `FileDescriptor` and a `writeAll(fd, data, size)` taking a pointer and a length, so the string caller and the `std::vector<uint8_t>` caller can both use it. The fsync stays at each call site. The GIF code wraps it in a small `writeAndSync`, and here it stays inline after `writeAll`.

This caller copies `errno` into `error` when `writeAll` fails. I still need to check that the shared helper returns false only with `errno` set, and how it handles a zero-byte write. Tests should cover an empty payload, a payload larger than a single write, and a failed write. In the failed case the temporary must be unlinked and the reported error must not be zero.